In the extended language, a node that a pattern leaves unlabelled gets no property checking, even when the relationship it sits on can only join one pair of labels. For example, in `MATCH (a)-[:WORKS_AT]->(c {nmae: 'x'})` the typo is missed if WORKS_AT is declared only from Person to Company. I want such nodes to pick up the label that the relationship's single declared pair implies, so that their property keys can be warned about. OPTIONAL MATCH, CREATE and MERGE need care, because a guessed label there would be wrong.

Today `collect_reading_bindings` sends every MATCH pattern through `collect_pattern_bindings`, which walks each part and records each node and relationship variable with the labels or types the pattern writes. An unlabelled node therefore enters the scope with an empty label set. Later checks cannot tell what it is, so its inline properties are not checked. The schema often knows more than the pattern does. A relationship type declared with exactly one endpoint pair fixes the labels of both ends whenever it matches.

My plan is to pass an inference mode into the pattern walk. Plain MATCH infers for every unlabelled end. OPTIONAL MATCH infers only for variables the pattern itself binds first. An optional match that fails leaves an earlier variable unchanged, so labelling that variable from this pattern would be wrong. CREATE and MERGE infer nothing, since they can create nodes with no label at all. The default argument stays at no inference, so the updating-clause callers keep their current behaviour. Outside the extended language the mode is always "none". To tell which variables are fresh, I record the scope's size before the pattern binds anything and ask the scope whether a variable was bound since that point. That means `Scope` needs a `bound_since` method, which I still have to check or add.

The inference needs its own guards. It applies only when there is exactly one type, with no type expression, and the schema declares that type with exactly one pair. A directed relationship maps source and target onto left and right according to its direction. An undirected relationship can only infer when both ends of the pair have the same label; otherwise either end could be either one. A variable-length relationship whose minimum may be zero hops is skipped, because zero hops puts the same node at both ends. Quantified groups and nodes inside groups are skipped, since their variables become lists. On the node side, I only infer for a node that has a variable, no written labels and no label expression, and whose scope entry is of kind Node. I store the inferred label alongside the declared labels rather than merging it in, and keep the type's name with it so a warning can name the relationship. Two relationships that imply different labels cancel each other out, because either could be the one the data follows.

A related gap concerns label merging. An OPTIONAL MATCH that adds labels to an already-bound variable does not guarantee those labels, because the match may fail. So I make `KnownLabels::merge` report whether it added anything, and `merge_binding` marks the entry uncertain in that case. Code that relies on merged labels can then treat them more cautiously.

I am choosing inference rather than merging the label as if the pattern had written it, because it is a guess drawn from the schema, not a fact. Property findings based on it should be warnings, which the validator now collects separately from errors. The node-pattern check still has to read `inferred()` and report through that warnings path.

Tests should cover these cases. A typo'd key on an unlabelled end of a single-pair relationship in MATCH produces a warning. The same pattern in CREATE produces nothing. In OPTIONAL MATCH, an earlier-bound variable is not inferred but a fresh one is. Reversed direction labels the correct ends. An undirected relationship with differing labels, a `*0..` range, and a multi-type relationship infer nothing. Two relationships implying conflicting labels leave the node uninferred. Finally, labels merged by an OPTIONAL MATCH mark the variable uncertain.